Saving an FXT document costs far more memory than it should. The editor first copies the whole text into memory, then builds the whole encoded file in memory as well, so a large document is held in full several times over at once. Loading and saving FXT files are also written directly into the main window, so other tools cannot use the same code. Saving should write the same bytes as today without ever holding the whole text or the whole encoded file. A failed save must still leave the old file as it was, and a read-only file must still be refused. Loading and saving should be shared by the window and the tools.

Today TForm1::LoadFxtFile opens a TFileStream, runs ConvertFromFxt on it, rewinds the result and hands it to the model. It decodes everything before the editor sees any of it, so a failure leaves the document, its name and its modified flag alone. TForm1::SaveFxtFile does more. It saves the model into one TMemoryStream and runs ConvertToFxt into a second. It then uses ::access to refuse an existing file that is not writable, because renaming over it would get past its read-only protection. Finally it writes the buffer through TSafeFileStream and commits. At the peak, the whole plain text and the whole encoded form are in memory together. The window owns all of this, so the tools have to repeat it.

I want this in a shared tessary module with LoadFxtFile and SaveFxtFile taking byte file names, and the window reduced to thin calls. Loading can stay whole-file, since the editor takes over one stream anyway. Saving should not build the text. The encoder should pull lines one at a time from a small TFxtLineSource interface and write into the safe stream as it goes. The window adapts its model with a local struct whose LineCount and Line forward to TSynEditModel, casting between size_t and int. I prefer this to keeping SaveToStream plus a streaming converter, because that would still materialise the plain text. The string_view from Line only has to last until the next call, which suits a model that may hand out temporary storage.

The risky part is byte equality. The encoder emits each line followed by CR LF, and this has to match what ConvertToFxt makes of the text SaveToStream produced, including how the last line ends. I still need to check what SaveToStream does there. The read-only refusal must not be lost when the ::access check leaves the window, and with it the unistd include. The shared save promises EFCreateError or EWriteError, so I need to confirm where that check lives. A load failure must still leave the editor untouched, which still holds because the stream comes back complete before LoadFromMemoryStream.

Tests should show that WriteFxtLines produces exactly ConvertToFxt's output for the same lines joined with CR LF. That includes empty documents, empty lines and long lines. They should also show that saving over a read-only file raises EFCreateError and leaves it unchanged, and that a failed write keeps the old content. Finally, loading should give a stream at position 0 with LF-separated entries.